The board tests that check the generated sketch's timing carry their own copies of the sketch's timing values: a 100-microsecond column hold and a 500-millisecond dark pause in one test, and a bare 100 in the scrolling check. If the sketch writer's timing changes, for example as marquee output is added, these tests keep checking the old numbers. The tests should take column and pause timing from the same definitions the sketch generation uses, so they cannot drift apart.

Today ExpectBoardShowsTable works out a frame's nominal length as sweeps times kMatrixColumns times a local kSweepColumnMicroseconds, converted to cycles, and accepts up to five per cent over that. It requires the dark gap between frames to be at least a local kPauseMilliseconds and at most five milliseconds more. ExpectBoardScrolls builds its step length from a literal 100.0. None of these values is tied to what the writer puts in the sketch, so a change there would make the tests fail for the wrong reason, or pass while checking stale assumptions. I'll drop the local constants and include conversion/SketchFormat.h, using its kColumnMicroseconds and kPauseMilliseconds. That header is the natural single source, rather than a new test-only header that would be one more copy to keep in step.

I don't want to rely on the shared constants having a 64-bit type. They may be plain ints, so I'll wrap them in std::uint64_t{...} before multiplying by kCyclesPerMillisecond, which keeps the cycle arithmetic out of int range. The brace form also rejects a narrowing conversion at compile time. That covers kPauseMilliseconds + 5 as well. In the scrolling check the value is converted to double to match the existing floating-point step. The comment mentioning delayMicroseconds(100) stays as it is. The tolerances should not move: at least nominal and at most nominal plus a twentieth for frames, the pause plus up to five milliseconds for the dark gaps. Whether other tests still hard-code these numbers needs a check.